When the camera sits close enough that some box corners fall at or behind the camera plane, the cube effect still builds a silhouette outline and still draws faces through those corners. The projection of such points is meaningless, so the output gets wild shapes. Corners that cannot be projected should yield no outline, and faces containing them should simply not be drawn.

Today `SilhouetteOutline` picks an outline row from the visible faces and writes `transform.Project` straight into `out` for each of the six points. It ignores whatever the projection reports about a point at or behind the camera. `CubeShape::Render` draws every visible face that has a layer, and every hidden one with a layer when they can show through, regardless of whether their corners project. I will make the outline project into a local array and return false on the first failing corner, copying into `out` only on success, so the documented "out untouched" contract also holds in this new failure case. For faces, I'll add a per-face query that asks `ProjectQuad` on the face's four corners, rejects out-of-range indices, and gate both drawing loops in `Render` on it. I prefer this to clipping quads against the near plane, which would mean new geometry and a different face shape. The header comment needs updating too.

The test places the eye at x = -300 level with the box centre, so the camera plane cuts the box at z = 50. Only the left face is visible. The outline fails and leaves the sentinel in place. Left and front do not project, back does, and index 6 is rejected. From a normal frontal eye every face should project.